Every document window saves in the same hand-written way. It marks the window busy, opens the local database, runs the save, closes the connection, and in each catch closes the connection again, ends the busy state and shows the error. The copies have started to drift. Some catch argument errors and some do not, and some close the connection on one path but not on another. The same save-and-report behaviour is wanted in one place, and the usage-registration window should use it like the others.

Today the usage window's `CmdAceptar_Click` builds a `VentanaOcupada`, returns early if `AbrirBaseLocal` fails, modifies or saves the service document, records `UltimoIdObservacion` and calls `CerrarConexion`. Its only catch is for `ErrorBaseDatos`, where it closes the connection, calls `ocupada.Terminar()` and shows `MostrarErrorBase` with the "no se guardó ninguno de sus datos" text. The almacén, botiquín, saldo-fijo and inventario windows repeat this same block with small differences. I am moving all of them onto a shared `GuardadoVentana` from `interfaz/UsoBase.h`. It takes the save as a lambda, optionally with the failure message, and returns a `ResultadoBase` that tells whether the save succeeded. That way the busy state, the open/close pairing and the error display live in one place. I prefer this over a free helper function because callers such as the saldo-fijo window still need to call `Terminar()` afterwards to show their own errors.

Here the save body moves into a lambda, and on failure the function returns before `DocumentoOriginal` and `AspectoGuardado` are reached, as it does now. The same pass also changes grid helpers like `AjustarCostosGrilla` to take the grid's model (`VfxPre->Modelo()`) rather than the grid widget, matching the other windows. Tests should check that a failed save leaves `DocumentoOriginal` unchanged and closes the connection. They should also check that a successful save sets `IdSalida` or applies the modification, and records the observation id.